The centre and exchange benchmarks each carry their own copy of the same setup: quoting paths for the shell, finding the mlk program to run, and making and later removing the working folder. The copies drift and are easy to get wrong. They should share one implementation that keeps today's behaviour, including the MLK_BENCH_DIR override.

Right now both benchmark mains do the same setup by hand. mlkPath comes from an optional argument (argv[3] for centre, argv[2] for exchange), or else "mlk" two levels above the program. They read MLK_BENCH_DIR, or else build a folder under the temp directory named after the bench plus TMainDM::NewID(), then remove_all and create_directories it. Each file also has its own copy of Quoted. Cleanup is a `if (!keep) fs::remove_all(dir)` just before `return 0`, so any early return or exception leaves the temp folder behind.

I'll move Quoted, a MlkProgram(argc, argv, index) helper, and a RunFolder class into the shared bench header, beside RunMeasured. RunFolder clears and creates the folder when it is built and removes it in its destructor unless MLK_BENCH_DIR was set. An RAII class is better than a shared "make folder" function because it puts the cleanup in one place. It is non-copyable, so the removal can never run twice. Centre currently uses self.parent_path() where exchange uses fs::absolute(argv[0]), so the shared helper applies absolute() to both. That is probably the same path in practice, but it is worth checking. The callers keep `dir` as a reference to folder.Path(). A test should check three things: the folder starts empty, it is removed without the variable, and it is kept with it.